On step panels with a scrolling form, the OK and Cancel buttons come at the end of the form. At the window's first, smallest size the user has to scroll to reach them, or finds them cut off. They should always stay in view below the form, whole and unobscured, whatever the window height.

Today AddCommonButtonRows appends the Reset/Load/Preview row and then the OK/Cancel row to whatever layout it is given. On a panel built with MakeFormLayout, that layout is the form inside the scroll area. So OK and Cancel scroll away with the form, and a tall form pushes them out of the pane. I'll keep the first row in the form. When the panel has a scroll area (m_scroll) and its own layout is a QVBoxLayout, the bottom row goes into the panel's layout after the scroll area, and the buttons are reparented to the panel. Otherwise I keep the old behaviour and append to the given layout. I'll copy the form's left, right and bottom margins onto the row so the buttons line up with the form's controls. The header comment needs to describe this.

A test should set the window to its minimum size, open every step panel, including development with a DNG image, and check three things about buttons 1209 and 1210. Each must be visible, lie inside the window, and have a visible region equal to its whole rect.